The GUI test helpers can only expect a standard message box and answer it OK. Tests for the program's own notices, which are generic message boxes, each keep a near-identical copy of that helper. I want one shared way to expect a message box of either kind with a given text, so the duplicate can go.

Today the shared helper `ExpectMessage` derives from `wxExpectModalBase<wxMessageDialog, ExpectMessage>`. Its `OnInvoked` checks `GetMessage()` against the expected text and answers `wxID_OK`. Because the dialog class is fixed in the base, it cannot match a `wxGenericMessageDialog`. The main GUI test file therefore carries its own `ExpectNotice` with the same body and a different dialog type. I will turn the helper into a class template over the dialog type, `ExpectMessageIn<Dialog>`, passing itself as the CRTP argument. `ExpectMessage` stays as an alias for the `wxMessageDialog` case, so existing callers keep compiling unchanged. The local notice helper becomes an alias of the generic instance.

I prefer this to deriving one helper from the other because the base is parameterised on the exact dialog type. The template just passes that choice through. It does need both dialog classes to offer `GetMessage()`, which the current helpers already rely on.

Existing tests that expect a message or a notice should keep passing. That confirms both aliases still match their dialogs and answer OK. While I am in the GUI test file, I will also fold the repeated write-project, write-report, open sequence into one local helper.